The statistics table lists every CAN identifier on the bus with its counts, cycle times, rate and last data bytes, but it never says what a message is. Someone who has loaded DBC files still has to match raw identifiers against the database by hand. The table should show each message's name from the loaded DBC files, matched by identifier and by standard versus extended format. The cell stays empty for messages the files do not describe. It should also follow the database when the files are read again, so a stale name never lingers.

Right now the statistics model builds its cells from FrameStatistics alone: the identifier, length, count, packet text, the four cycle figures, the rate, and the eight data bytes. The bytes go through a local byteText helper that switches on CanDataModel's Dec, Char and Bin formats and falls back to hex. Nothing in the model knows about signal databases, so no name can appear. The header table ends at "D7", and ColumnCount follows LastByteColumn.

I will add a Name column after the last byte column, so existing column positions keep their numbers. The model gets a pointer to a SignalSet and looks up message(entry.id, entry.extended). Both parts of the key matter: a DBC can describe 0x10 as a standard frame and a different message as the 29-bit 0x10, and matching on id alone would give the wrong name. The text is message->name, or an empty string when no set is attached or the lookup finds nothing. I keep a raw const pointer rather than a copy, which means the set must outlive the model. The header will say so. Taking a snapshot would drift from the loader as soon as the files are reloaded.

Reloading is the awkward part. The model reads names lazily per cell, so stale text only survives in views that are not repainted. I will add announceNames(), which emits dataChanged across the Name column for every row. setSignalSet calls it too. It guards against an empty table, because index(rowCount() - 1, …) would be invalid at zero rows. On the view side, showNames hooks DbcLoader::changed to announceNames, and setColumnWidths gives the column a width sized for a long DBC name. The Name column, like the Packet column, returns no alignment, so it lines up the way text normally does rather than centred.

While I am in here, the byte formatting moves out of this file into a shared helper, logByteText. The view can then size the byte columns from the same source, through widestLogByteText, instead of a hand-kept table of widest strings indexed by format. The local BinaryDigits constant and the candatamodel include are no longer needed here. The behaviour of that shared helper still needs a look to confirm it matches what byteText did for every format.

The test should write a small DBC with a standard 0x10 message and an extended 0x10 message. It then counts standard 0x10, standard 0x11 and extended 0x10, and attaches the set. After that it should check three things. The dataChanged signal names the Name column. The rows, sorted as 0x10, 0x10 29-bit, 0x11, read one name each for the two described messages and an empty cell for 0x11. After clearing the set and calling announceNames, the first row goes empty. The header test must also gain the trailing "Name".